While the window is running, `profile import FILE` from the command-line tool works beside the window rather than through it. The window holds its stores in memory and saves them whole, so its next save can drop the imported profile. The import should be made by the running window itself. It should leave the configuration as unapplied edits, as the window's own Import does, and print the name the profile is kept under.

The window keeps its configuration and stores in memory and writes them out whole. Anything the tool writes to disk behind its back is lost at the window's next save. Macro changes and `profiles save` already go through the window over D-Bus for this reason, but `profile import` does not. I need a bus call on the keyboard object that takes the file and a discard_edits flag and returns the kept name as a string, with errors going through ErrorOf. The tool side can reach it through CliSession only while a window is present. The window runs in its own working folder, so a relative path has to be made absolute first.

On the adaptor side, the import runs inside change_stores through ProfileTransfer. If a configuration was loaded but not kept, it still counts as a change, matching the dialog. It does not approve launch paths. RunsOnTheWindowsState must send `profile import FILE` to the window. A test should import a profile file that carries a different brightness. It should check that the tool prints "kept as profile …" and that the window's in-memory image now holds that brightness.